Listing a folder calls stat on every entry just to learn whether it is a directory. A game's folders can hold thousands of files, so listings are needlessly slow. Directory listings should be fast, while links and file systems that report no entry type still resolve correctly.

Right now ListDirectory skips "." and "..", filters each name with MatchesWildcard, and then calls fstatat on every surviving entry with flags 0. That follows symlinks, and the entry counts as a directory only if the call succeeds and S_ISDIR holds. This costs one system call per matching file, which adds up across thousands of files. readdir already hands back d_type on most file systems, so the extra lookup is usually wasted.

I'll trust d_type when it is DT_DIR or DT_REG and keep the fstatat fallback for everything else. That covers DT_LNK, where the target decides, DT_UNKNOWN from file systems that don't fill the field, and other types. Because the fallback keeps flag 0, a link to a directory still counts as a directory. I'm not dropping the fallback entirely, since that would break links and file systems without type support. A test should check that plain files, subdirectories and a symlink to a directory are all classified correctly, and that names and sorting don't change.